Several particle effects still do not behave as the game's scripts expect. Fireworks started at different times should show the same colours. A wormhole should be orange. A traveller should move right across the screen. The special-effect message should honour the 3 and 5 variants of random explosions and flower fireworks, "sparkles", and names in any letter case. Vertex colours should round each channel to the nearest byte instead of falling short. "randomeffect" should pick its row from the run's seed in a repeatable way. Without these, scenes look wrong and cannot be reproduced.

The existing tests cover four things: how each kind of effect places, draws and ends itself, that a traveller enters at the left edge, the special-effect message for a few names, and that "randomeffect" lands on at least three different kinds. They say nothing about colours, movement after the first update, the five-effect variant of explosions and the counted variants of flower fireworks, or how a random row is chosen. The gaps in behaviour listed in the task can slip through because of that, so I want tests that fix each of them, and then I will bring the code up to them.

For fireworks, the intent is that their colours come from a fixed seed rather than from the clock or a shared generator. The test starts one effect, waits 1234 ms, starts a second, and compares sngR and sngB at particles 0, 1, 50 and 100. For the wormhole, I pin one concrete value: after 100 ms and one update, vertex 1's diffuse is 0xFAFF994D. That covers the orange colour and a fade of 0.02 per 100 ms in one check. For the traveller, the existing left-edge check stays, and I run nine more updates 20 ms apart. Vertex 0 should then be near x = 60, which means the swarm moves 1 + 5 pixels to the right on each update. A swarm that only enters at the left edge and never moves would fail this.

The message test gains the expected class name for each case, checked with ClassName() next to the centres. The name's first word picks the kind and how many effects start: one at the centre, or three or five around the object. The five centres are {150,140}, {50,60}, {250,60}, {-50,220} and {250,220}. The three-effect case uses the first three of those. I add randomexplosion5, plain randomexplosion, the three flower-fireworks variants, and sparkles mapping to colGalaxy2. "FlowerFireworks5" is written in mixed case on purpose, so that name matching has to ignore letter case. The existing cases stay: an unknown name starts nothing, and without Direct3D nothing starts.

For the colour packing, I compare every particle's sngA, sngR, sngG and sngB, scaled by 255, with the matching byte of its vertex diffuse. Each byte must be within 0.5 of the scaled value. I also require at least one byte to be above its scaled value. Truncating conversion never rounds up, so this second check fails it, while correct rounding to the nearest byte passes both checks.

For "randomeffect", the number is NearestEven(u × 9), where u is the first Next() from Random seeded with the run's seed, and 0 counts as 1. That gives ten possible indices mapping to nine rows. Index 0 and index 1 both map to colGalaxy2. The test walks seeds from 1 to 300, or until every index has appeared, and sets game.context.SeedOverride for each. Each run must start the right kind and count, and every index must come up at least once. This ties the message handling to the same Random and NearestEven helpers the test uses, so the production code has to use exactly that draw and that rounding, with halves going to even. Any other rounding would shift rows at the boundaries.

The code to change is probably the effect classes (fireworks seeding, wormhole colour and fade, traveller movement), the vertex colour conversion, and the special-effect message parsing and random choice in the generic game object. I still need to check where each of these lives. The test needs the Random and NearestEven headers included.